The "load all" test never covers a feed whose server stops answering mid-read. I want it pinned that such a feed is reported as "Silent (timed out)" in the failure notices. I also want the fake HTTP client's uninterruptible first-read wait gone, so no test can hang on it.

Right now each fake response's Read first checks the route's Gate shared_future. If it is valid, Read takes it out with std::exchange and waits on it, so only the first read blocks, and cancelling the request does not cut that wait short. Only after that does Read look at TimesOut, which returns kReadTimedOut, and at Stalls, which waits for a cancel. A gate that nothing ever fulfils leaves a test stuck, and cancellation cannot rescue it. TimesOut already models a read that gives up, and Stalls models one that waits but still honours cancel. So I am dropping Gate and the <future> include instead of keeping a third mode beside them. I still need to check whether any test sets Gate and move it to TimesOut or Stalls.

In the reader window test I add a fifth feed, "Silent". Its route has an empty body, Announced set to 100 and TimesOut on. The loop waits for five WM_FEED_LOADED messages. The expected notices end with "Silent (timed out)" after the existing three. The check that channels 0 and 1 have no LoadThread left stays as it is.